Some of our tests put a gtest check directly under an `if` with no braces. Compilers can warn that the `else` inside the macro's expansion is ambiguous, which clutters the build and can fail it when warnings are errors. The test sources should build cleanly, with every check behaving exactly as it does today.

In AFoldersLastCheckRechecksTheKeptCopiesOutsideIt, `if (step == fsTrashJournalled)` guards an `EXPECT_EQ` that counts `fsTrashChecked` in `StepsReached`. The `<<` message is continued on the next line, and there are no braces. gtest assertions expand to their own if/else (or switch) form, so a bare `if` wrapped around one is probably what triggers the dangling-else warning.

I could silence the warning for the whole file. I could also fold the step test into the assertion's condition, but that muddies the failure message and the intent. Adding braces around the body is the smallest fix. It keeps the check and the "refused only after the last check" message exactly as they are.

The same pattern shows up in other test files, so they get the same treatment. The semantics do not change: the count is still checked only when the step is `fsTrashJournalled`. The test to rely on is a build with warnings enabled that stays clean, with this test still passing at every step.